Loading a gear file takes noticeably longer than parsing it. Each load also computes a content hash over the whole document, and that costs about as much as the parse itself, even though the hash only matters when the gear is saved later. Loading should cost little more than the parse. Saving must still skip rewriting a file whose content and name are unchanged since it was read.

Right now `ReadXMLDocument` opens the file with C stdio, appends 16 KB chunks to a string, and parses the result. `Gear::Load` then calls `getXMLContentHash` on the fresh document straight away so that `Save` can compare against it. That hash is a second full pass over the document on every load, and most loads never lead to a save. I want to postpone it. So `ReadXMLDocument` takes an optional `std::string*` that receives the raw bytes, defaulting to null so that other callers stay as they are. Gear keeps those bytes and builds the hash from them only when `Save` first needs it, then drops them.

I'd rather keep the bytes than the parsed tree. The tree gets changed by edits, while the bytes stay what the file held. The bytes are swapped out only after a successful parse, so a failed read leaves the caller's string alone. While I'm here, I'll `fstat` the open file and reserve the string when it is a regular file with a positive size. Pipes and zero-size special files still fall back to growing chunk by chunk. A test should check three things: a load followed by a save with no edits writes nothing; a save after an edit writes; and the lazy hash equals the one the old eager path produced.